ReducedSparse builds a SparseMatrix of size - 1, so when the dense matrix has no rows (size 0) it asks for a matrix of size -1, which makes no sense. An empty input should give an empty reduced matrix of size 0, so callers with degenerate networks get a well-formed result. While touching the file, the over-long insertion-sort condition should fit the line width used elsewhere.

ReducedSparse constructs SparseMatrix reduced(size - 1) and then fills it from dense, skipping row and column skipped. For size 0 that is a matrix of size -1. Inside SparseMatrix, a negative size probably breaks something: for instance the vector compressedStart(size_ + 1, 0) in the compression step only happens to come out empty at -1, and any smaller size would be a negative count. Rather than adding a guard in every caller, or making SparseMatrix reject negative sizes, I clamp the request with std::max(size - 1, 0), which needs the algorithm header. The fill loop runs over i < size, so it does nothing when size is 0 and can stay as it is. The comment above ReducedSparse should say that no rows gives size 0. A test should build ReducedSparse from an empty dense matrix and check that the result has size 0 and factorises or compresses without trouble, and also that a normal case still keeps row and column order.

The insertion sort in the compression step compares entries_[order[b - 1]].Row with entries_[order[b]].Row in one long condition. I pull that lookup into a small rowOf lambda so the line fits, in line with the line wrapping in the other files. The comparison stays strict, so equal rows are not swapped and the sort stays stable.